When the results board switches to a picture advert, it decodes and scales the picture on the UI thread. With a large photo, for example 24 megapixels, the board freezes during the switch and can miss updates from the lanes. Pictures should be read without blocking the window. Until the picture is ready, the results should stay on screen, and then the picture should replace them, scaled down to fit the panel as it is now.

Today WerbedateiAnzeigen builds m_bild as a QPixmap straight from the file. bildZeigen then scales it down to PWerbung's size with SmoothTransformation when it is larger, and keeps its own size when it is not. Before that, werbungZeigen has already hidden PErgebnis and shown the advert panel, so everything happens synchronously in the event handler. A big JPEG costs decode plus a smooth downscale on the UI thread. I'll hand the reading and scaling to a loader object (a Bildlader kept as Lader, forward-declared in the header instead of including QPixmap). It emits a finished QImage, because a QPixmap can't be built off the UI thread. bildAngekommen converts the image, shows it, calls werbeflaecheZeigen (the old panel-switch half of werbungZeigen), and emits bildGezeigt. Tests and benchmarks can wait on that signal.

The member becomes m_bildDatei, the picture that is up or coming. A late result must never overwrite a newer choice. So every switch to the results, to a video, or to another advert discards the pending load and clears the name, and ergebnisseZeigen also clears Image. Missing files and non-picture files still switch the panel at once, and only real pictures keep the results up meanwhile. When the board is rebuilt for another match, the adverts should probably be dropped too. Tests must wait for the pixmap before checking sizes. They should pin down that the results stay visible right after the call and that a large picture arrives scaled to fit.